The midpoint reports, both natal point-to-midpoint aspects and second-chart points against natal midpoints, work on one combined chart state that carries natal and diurnal longitudes together. They also work through a shared "current points" scratch array that each report overwrites as a side effect. As a result a report mutates the chart it was handed, and the tests have to assert on that leftover state. The reports should read a natal chart and, where relevant, a separate second chart without modifying either. Which positions get set against the natal midpoints should be explicit, and the reports' output should stay the same.

Today WriteNatalMidpointsReport takes a mutable ChartState, prints the midpoint table, then copies NatalLon into PointLon. It then calls WritePointToMidpointAspects, which reads PointLon and MidpointLon from the same state. WriteTransitAspectsToNatalMidpoints does the same with DiurnalLon. So a report's output hinges on a hidden assignment, and the chart is left changed afterwards. The tests check `chart.PointLon == chart.NatalLon` and `chart.PointLon == chart.DiurnalLon` only because of that side effect.

I want each chart to be its own const Chart, with a Lon array, a MidpointLon table and birth.name for the header. The natal report gets the natal chart. The transit report gets the natal chart and the second chart. WritePointToMidpointAspects then takes the point array to test plus the natal chart whose midpoints it tests against. I considered keeping a scratch PointLon and filling it locally, but passing the array is simpler and leaves nothing to get stale. The second-person header line should use natal.birth.name instead of ChartName. The dial code is being moved to the same split: WriteFormulas and WriteTransitMidpointsToNatal take natal and second charts, and WriteNatalDialAspects builds its table from the natal chart alone. I'll keep this file's tests in step with those signatures.

One edge case matters. In the transit report only the second chart's points should meet the natal midpoints. Neither the natal points nor the second chart's own midpoint table should leak in. With two Chart objects that becomes easy to check directly. The existing line format and iteration order stay as they are: all kPointCount points against all kPairCount pairs.

In the tests, MidpointChart now returns a Chart, and the natal test places points in chart.Lon for the natal report. For the transit report I'll place the points in a separate `second` chart. Then I'll poison chart.Lon[kMars] with 200 and fill second.MidpointLon with 291.2. The expected page must still be exactly kAspectLines for both the second-person and plain headers. That pins down that only the second chart's longitudes and the natal midpoints matter. The PointLon equality assertions go away because the state they checked no longer exists. The check that report.ReportLine ends empty stays.